The diagram-geometry tests are getting heavy and repetitive. In the support-symbols test, every block field is its own assertion, so one wrong block produces up to four separate failures that never say which block it was. The probe test also checks the formatting of the probe text, which belongs to the text-formatting side rather than the geometry. Trim and tighten these tests so that failures stay readable and each test covers only what its name promises.

In SimbolosDeApoyos, the loop over c.bloques runs four EXPECT_EQs per block: x against the expected position, y against 2000.0 - kAltoBloque / 2, and ancho and alto against kAnchoBloque and kAltoBloque. A single bad block gives a burst of failures, and none of them names the index. I want one EXPECT_TRUE per block that joins the four comparisons and streams i. That gives one failure per bad block, and it points at the block. The exact comparisons stay as they are, because the expected values are exact constants. The ASSERT_EQ on the sizes stays ahead of the loop, so indexing s.bloques[i] is still guarded. The circulos check already uses one comparison per element and needs no change.

In the Sonda test, the two TextoSonda expectations check how the readout is worded, for example "Vano 2, x = 3.25 m: M = 13.67 To-m". That is a formatting question, not geometry, so I drop them from this test. The reading checks above them stay: every probe point still has to give the expected optional value. Other test files are being slimmed the same way at the same time. One open point: I still need to check whether TextoSonda is covered anywhere else. If it isn't, that wording goes untested.